When a plot draws many copies of the same stroked symbol onto a bitmap in one pass, the pixels can differ from drawing each symbol one by one with the same line colour. This shows up mainly with translucent line colours and where a symbol's own lines cross, such as the cross at scale 1. Plotted symbols on a bitmap should match the symbols drawn individually: same painted pixels, same blending where the strokes overlap. That way the faster path can be trusted and tested against the simple one.

The repeated-stroke path in `PainterDevice` paints the first copy of the path onto a transparent stamp image with an opaque white pen. It treats each pixel's alpha as coverage and turns that into a per-pixel `keep` factor of 1 minus `colourAlpha` times the coverage. Those covers are then applied at every offset. This assumes a single copy's alpha is one coverage value that can be scaled by the colour's alpha afterwards. That assumption breaks where a symbol's own lines cross. QPainter probably composites the pen more than once there for thin antialiased strokes, so the real colour lands on those pixels more than once and the translucent blends stack. With opaque white, a second pass just saturates at 255, and the stacking is lost. Rounding also differs: coverage times alpha computed in floating point is not the 8-bit result QPainter gives when it paints the translucent colour itself.

The fix is to paint the stamp with the actual `st.strokeColor`. The stamp's alpha then already is what one copy removes of what lies beneath: overlaps are counted as often as the pen covers them, and the rounding is the painter's own. `keep` becomes simply 1 minus alpha/255, and `colourAlpha` goes away. I could fold crossings in by hand instead, but that would mean second-guessing Qt's stroker. Letting the painter do the work is the only way to match the one-by-one drawing exactly. The comment on the stamp should describe the new meaning of its alpha.

Tests should compare the plotted bitmap pixel for pixel with symbols rendered one at a time. That should cover cross at scale 1 and dash at scale 2 with aligned points in the one-path symbol test, and a scatter plot whose skipped and out-of-range records stay blank. The cases should include fills that are set but never painted, and filled-and-outlined symbols, at scales 1 and 2.